The About box tests refer to dialog controls by bare numbers: 1021, 1017, 1000, 1001, 140 and 1025. The same kind of literal appears in the startup, channel-details and form-view tests. The dialog code itself uses named ids. Nothing ties the tests' numbers to those names, so a renumbered control in the resource template can leave a test checking the wrong control, or none. A reader also cannot tell what 1017 is without opening the template. I want the About box tests to name each control they read or click, from the same single source of ids the dialog uses.

Right now the About box tests get at controls through magic numbers. ShowAbout reads the version from 1021, the application name from 1017, the company from 1000 and the user from 1001. It checks visibility of the logo at 140 and of the name at 1017, and it looks up 1017 again to see whether it is bold. The template test checks that ids 140, 1000, 1001, 1025 and 1 have text. The system-info test clicks 1025. CAboutDlg, by contrast, uses named constants such as res::kIdcAboutAppName and res::kIdcSystemInfo. The numbers and the names agree only by coincidence of upkeep.

I am grouping the About box control ids in a shared header, vexa/res/control_ids.h, under a vexa::res::about namespace with kVersion, kAppName, kCompany, kUser, kLogo and kSystemInfo. Other dialogs get their own groups, such as channel_details and form. Grouping by dialog reads better than one flat list of kIdc names, because a test can alias the namespace (namespace about = vexa::res::about) and write about::kAppName. CAboutDlg moves to the same names, so the dialog and its tests share one source. I could keep the tests on the old flat res::kIdc constants instead, but that keeps two naming schemes alive across the code.

In the template test the loop is a braced list over ids. Once the elements are named constants, I spell the type out as std::initializer_list<int>. That keeps the deduction unambiguous in case the constants are not plain int, for example if they are typed constexpr values. The last element stays the OK button, ui::kIdOk, in place of the literal 1, which is what that 1 meant. It is the same id ShowAbout already clicks to close the box. I need to confirm that ui::kIdOk really is 1 so the template check covers the same control as before.

There is one snag in the system-info test. It already has a local variable named about, a ui::Window* set inside the modal callback. The namespace alias about is declared at file scope in the anonymous namespace, and inside that lambda the local pointer does not hide it, because lookup of the name before :: considers only namespaces and types. So about::kSystemInfo there resolves to the namespace, and the test compiles. I need to check this when building. I will keep both the local pointer's name and the alias as they are.

The other test files that use the About ids, like the startup test, get the same include and alias. Their literals 1021, 1017 and 140 move to about::kVersion, about::kAppName and about::kLogo. The channel-details and form-view tests follow the same pattern with their own namespaces. I must check that every named value equals the literal it replaces, since nothing else guards against a slip.

As for tests, behaviour should not change at all. The existing assertions should keep passing with the names in place of numbers. The template test remains the guard: it asserts that the template has "Version 3.5" under kVersion and "Talmor" under kAppName, and that every control the box addresses exists. If a header value ever drifts to an id the template lacks, that test fails instead of checking the wrong control.